Parallel work today can only be launched as chunks over an index range, and the start/join/first-error handling lives inside that one routine. The graph algorithms being added need to start an exact number of worker threads, each told its slot index, with the same guarantees: every started thread is joined, the first worker exception is rethrown, and no thread outlives the call.

Right now parallel_for_chunks does everything inline. It resolves the thread count with get_thread_count, computes a step with chunk_length, then loops up to that count, breaking when a chunk would be empty. Each thread wraps its chunk call in FirstError::run, which takes an arbitrary callable. If emplace_back throws, the threads already started are joined before the error propagates. After the normal join, error.rethrow() surfaces the first worker exception. None of this is reachable without a begin/end range. A slot-indexed algorithm could fake it with parallel_for(0, T, T, ...), but that obscures the intent. So I will lift the thread machinery into run_workers(count, worker), which starts `count` threads, passes each its index s, and joins them in start order.

parallel_for_chunks then keeps its early return for length <= 0, computes the step, and derives the number of non-empty chunks as the ceiling of length over step instead of breaking in the loop. Chunk k spans begin + step*k up to the smaller of that plus step and end, computed in long long so the arithmetic cannot overflow int. FirstError::run can become a plain function taking the worker and slot. The header comments need rewriting to match. Tests should check that run_workers(0, ...) starts nothing, that every slot index runs exactly once, that the first exception is rethrown only after all workers finish, and that chunk boundaries are unchanged.